When the hub is busy for a long time, for example while it waits on its database, it stops serving its MQTT connection. If that lasts past the keep-alive, the broker drops the hub, and readings that arrive during the gap are lost or have to come back through a reconnect. The hub should keep its broker link alive however long its own work takes. Messages that arrive meanwhile should be held and delivered once the hub turns again, in their original order, with nothing lost.

Today all network work for the hub loop happens inside Turn on the caller's thread. Turn reads up to MaxReadsPerTurn messages so the database flush timers still get to run. Nothing sends keep-alive pings or reads the socket between calls to Turn. If the hub blocks on a slow database write for longer than about one and a half times the keep-alive, the broker treats the client as silent and drops it. The test setup notes that with a 5 s keep-alive, 7.5 s of silence is enough. Shortening the work or calling Turn more often does not fix this, because the hub does not control how long its database takes.

My plan is to move mosquitto servicing onto a network thread of the loop's own. It is started in Start and stopped and joined in the destructor. Callbacks on that thread push events (message, connected, lost, note) into an inbox guarded by a mutex and signal a condition variable. Turn then waits up to waitMs, drains at most a bounded batch into the hooks, and leaves the rest for the next call so timers still run. Publish becomes an outbox push, and Close hands its last words to the thread and joins it. The ordering across the queue must be FIFO. The thread include leaves the implementation file.

The test should keep the hub from turning for longer than the keep-alive while a second client publishes numbered QoS 0 readings, then send a final QoS 1 "last". It should check that no Lost event appears, that Connected fired exactly once, and that every reading before "last" arrives in sequence.